The receivables test fixture still builds its SQLite database by hand with a copy of the same create-and-run-statements loop that every other window fixture carries. The test suites around it each set up the data module, session, message sink and SQL capture on their own. I want the receivables fixture to share one common setup for its tests instead, with session company "01" and location "01", so duplicated plumbing stops drifting between fixtures.

Today the fixture's create(path) opens a QSQLITE connection under a random QUuid name and runs statements() plus rows() in order. It stops at the first failing statement, returns that statement with the driver error, then closes and removes the connection. The aging, forecast and inventory fixtures carry near-identical copies of this, and forecast and inventory also carry a full Environment class. That class sets DUVUVOD_HOME to a temp dir and builds TFDataModulo with its two connections, puntoventa and vizEziraruvav. It also installs a message sink, starts SqlLog capture and stubs the spreadsheet launcher. The cause is plain duplication, so the fix is one shared base. I am moving all of these fixtures onto rbi::test::SuiteEnvironment, which takes a builder, and rbi::test::runOnSqlite for the statement loop. Writing a third hand-made Environment here would only copy the setup again.

For receivables, the Environment passes statements() + rows() to runOnSqlite. Its own constructor sets rbi::session().LocalidadActual to "01". Company "01" should come from the base; that still needs a check against SuiteEnvironment. I also pull in the shared window-input helpers (choose, click, column, text, texts, type) through using-declarations, so the tests keep their short calls. The QSql and QUuid includes go away. The receivables tests need a look, to swap any old create() call for the Environment. A test should confirm that a bad statement still aborts setup with a readable error, and that the session location reads "01".